The Hibasak window tests make the window hand control to its event loop at every step by setting its time slice to zero. They depend on a window field and on the real clock. Tests should get the same behaviour through a controllable clock, so that results do not depend on the machine's speed.

Right now SetUp sets w->timeSliceMs = 0 on the window. That makes every step of a generation hand over to the events, so clicks that a test queues land inside a running generation. The window's time slicing is moving to a clock that tests can drive, declared in common/ui/busy.h, so that tests no longer poke this field. The busy-state tests have already switched to ManualClock, and the other window tests are switching too. For consistency this fixture should hold a ManualClock in kEveryPoll mode as a const member, with the comment rewritten to say it hands over "at every poll".

I make it a member rather than a local in SetUp because it has to stay alive for the whole test. A local would be destroyed when SetUp returns. I place it with the other protected members and include busy.h. The existing tests should keep passing without edits: their queued clicks still arrive mid-generation, and ended still counts endProgram.